Several sources no longer match the project's formatting rules: long statements run past the line limit, and one include list is out of order. Bring them back in line so the format check passes and diffs stay clean, without changing any behaviour or message text.

The `replaceQuestion` helper builds the overwrite prompt by concatenating the stored name, the path, the existing file's modification time and size, and the archive entry's DOS time and size. Its first return line runs too long, and the break point puts the "Existing file:" label at the end of one line and its value on the next. I want to break the expression so each labelled part of the message starts its own source line, roughly matching how the prompt reads. The string content must stay byte-for-byte the same, including the `\r` separators and the " bytes" suffixes. I am not touching the `\r` versus `\n` question at all.

The same pass covers other files. It wraps long `throw` expressions, long test lines and an aggregate initializer. It also moves the percent include into sorted order in the zip reader. No test logic needs changing, and none should need new assertions. The existing restore test that looks for "Replace existing file Data/b.txt?" followed by the path, and then " bytes -> No", should keep passing as it is. Passing that test, plus a clean formatter check, confirms the work is purely cosmetic.